The declination calculator frame always writes numbers with a French decimal comma, even when the program runs in English. It also applies degrees that can disagree with the tenth it shows. Numbers and dates should follow the locale of the program's language. The degrees applied should come from the value displayed. Every warning should be readable in full above the remark at the foot of the frame.

Today the frame formats tenths with QString::number and then swaps the point for a comma, whatever the program's language. SideAndSize detects zero by comparing against the text "0,0". I want the frame to hold a QLocale chosen once in the constructor. If the user's locale is of the selected language, that locale is used. Otherwise the frame falls back to France's locale for French or the United States' for English, so an English text never gets a comma. The date format should be the locale's short one with the year widened to four digits. The declination to apply should come from the tenth shown, rounded halves away from zero, so that 2.46° E shows 2.5° and applies 3°. A zero tenth should carry no side.

The result, the warnings and the remark at the foot need layout, because the warnings can grow. They should take what room is left above the remark, and the remark should not be clipped.

Tests should check several things. The tenth and the applied degrees must agree in both directions. The label heights must fit their heightForWidth. The warnings must sit above the remark. Each language and user-locale pair must write numbers and dates the right way. The existing cases expect a ± only inside the model's years. Outside them they expect an extrapolated result with nothing applied, and that probably needs a look alongside this work.